When the consumer of a streamed batch falls behind, the worker threads keep finishing items and queueing their results anyway. This happens, for example, when the Python iterator holds finished results while it waits for an earlier index. Memory then grows with the size of the input list, not with the number of workers. A slow or paused consumer should hold the workers back, so only a few finished results per worker are ever waiting. Dropping the iterator must still let every worker end, and a consumer that keeps up must still get every record.

Today `deliver` builds the record and sends `Message{index, record}` straight into the result channel. Nothing ties the worker's progress to the consumer's. Both the chunk workers behind `stream_paths` and the queue workers behind `start_queue_workers` run as fast as their pool allows. Every finished record waits either in the channel or in the iterator's reorder buffer. With a long list and a consumer that stalls on one early index, everything after that index piles up.

Bounding the channel alone is not enough, because the reorder buffer keeps results after they leave the channel. So the limit has to travel with the result itself. I'll give each streaming worker a small counting budget of `kResultsPerWorker` (2). `deliver` takes a credit before sending, and the credit rides inside `Message` and comes back when that message is destroyed. The credit is released wherever the result is dropped: in the channel, in the reorder buffer, or when the consumer is done with it. The worker still computes the record first and then waits for room, so at most one extra result per worker is in flight. The fallback failed record takes a credit too, so out-of-memory failures and the "what is left fails" loop in `stream_chunk_worker` are bounded the same way. A worker passes `nullptr` when it must not be bounded. The comment excepts the 1-D in-memory stream, whose inputs are already in memory and whose results are small.

I need to make sure this cannot deadlock against the reorder buffer. Queue workers take items in queue order, so a worker's own held results all have lower indices than what it is working on. The worker producing the earliest missing index therefore has none of its results held behind that index. For chunk workers, the chunk holding the earliest missing index emits first, so its results are never the ones being held. I'll still re-check this once the iterator side is in place.

A real deadlock sits in the Python list path. The binding fills the work queue from the calling thread before returning the iterator. Once workers block on credits the iterator owns, those workers stop popping, and that push loop can wait forever. So the feeding moves to a background thread behind a new `stream_images_queued`, which pushes in list order and lets the caller return at once. Alongside this, the blocking `run_paths` and `run_images` calls in the bindings should run without the GIL. `run_chunk` should also check `throw_if_stopped` before each file, so a list-mode call asked to stop reads no further.

Cancellation matters too. When the receiver is reset, `send` fails and the message is dropped, so its credit returns immediately. Results the consumer had kept return their credits once they are cleared. Either way the workers unblock, finish or stop, and release the core.

The tests should pin this down. A unit test shows that a third `take` on a budget of two blocks until one credit is destroyed. A parametrized test runs over both worker kinds. For the chunk kind I can use missing paths, so items fail fast and still go through the budget. With two workers, the consumer keeps exactly `workers * kResultsPerWorker` messages. A further `recv_for` of 200 ms must then return nothing without the channel closing. After resetting the receiver and clearing the kept messages, the core's use count must drop back to one. A second test drains all 40 results, checks each index was seen, and checks the core is solely owned at the end.